FieldInfoList is kept in the workstation's code page like the other texts, so a field list from the page cannot be cut on whole characters. The property should keep the page's Unicode text. A list the code page cannot carry should be refused clearly, both from script and from the property page.

Today FieldInfoList goes through the generic GetText/SetText pair, with the extra true flag, and is stored in Windows-1252 like every other property. Its names and values are cut on characters and converted later (records/field_list.h), so holding the text in code-page bytes before that step is the wrong order. Characters the code page lacks are probably lost or mangled instead of refused. I will store field_info_list_ as UTF-8 and expose it through UnicodeProperty with its own GetFieldInfoList and PutFieldInfoList. The setter asks FieldListRefusal with quoted letter naming and throws E_INVALIDARG, naming _DOstrel.FieldInfoList. Otherwise it hands the value to SetFieldInfoList. I keep the existing SetFieldInfoList rather than writing a second copy of its logic.

The property page also needs a change. Its FieldInfoList field becomes a unicode FormField, so EditForm returns it as UTF-8 and every other field stays in Windows-1252. On a refusal, with letters named by code point, Properties shows the message through AnsiFromUtf8. It then reopens the form with the typed values, and only a clean answer is stored and marks the control changed. The header comment must say that this one text is UTF-8. Tests should pin several things. The form returns the Unicode field untouched. A non-Unicode field with a letter the code page lacks is refused with a warning that names the letter, and the form is asked again. An answer that stays unacceptable ends as a cancel.